Pinning a folder on a read-only volume fails with a generic system error that shows only a bare error number. Users have no idea what that number means. The message should say plainly that the volume can't hold the date, which is the same wording already used for volumes that lack support. Nothing should be recorded for a folder that was refused.

There is also a second case that needs coverage: when the store is held by another process, the command must fail without touching any folder's dates. Otherwise dates kept only in memory would be lost when the command exits.

Today `writeError` maps EINVAL, ENOTSUP and EOPNOTSUPP to `PinError::unsupportedVolume()`. EROFS falls through to `PinError::system(error)` on purpose. The comment there argues that the volume could hold the date and the number tells the user it is only mounted read-only. In practice, a bare errno in a one-line message tells the user very little. From their side, a read-only mount means "this volume won't take the date," which is exactly what the unsupported-volume description already says. So I fold EROFS into that branch and swap the old comment for one that explains the new choice. The other option would be a new dedicated error case. That means new wording and new plumbing for a situation the existing message already covers, so I'm not doing it.

This changes the expectation in the Darwin classification test. There, `writeFailure(EROFS, false)` has to become `unsupportedVolume()`. EIO stays a system error, so that test still shows that unknown errnos keep their number.

For the command-line test, I want a real EROFS rather than a simulated one. I mount a small tmpfs on a folder under the temp tree, create an `inside` directory, then remount it read-only with MS_REMOUNT | MS_RDONLY. Mounting needs root, so without it the test skips instead of failing. A guard detaches the mount with MNT_DETACH even when an assertion bails out early.

The test should pin down three things: exit status 1, a standard error of exactly "inside — " followed by the unsupported-volume description, and an empty `listed()`, because a refused folder must leave no record. The message text comes from `errorDescription()` so the test doesn't duplicate the wording, and that needs PinError.h and sys/mount.h. I'm also adding a test for the held store: open the default store myself through `ModelContainer::open`, then run `pin a`. It should exit with 1 and mention "아무 폴더도 바꾸지 않았어요." The folder's access time must stay at march2024.